The helper that sets environment variables for processes a test starts, and clears them when the test ends, is private to one test file. Other test files need the same behaviour and would have to copy it. It should be available to every test through the shared test helpers.

Right now TEnvironment sits in an anonymous namespace inside one test source. Its constructor calls setenv for each name and value pair with overwrite on. Its destructor calls unsetenv for each name. Copying is deleted, so the cleanup runs only once. Because of that anonymous namespace, no other test can use it. Duplicating it elsewhere would let the copies drift apart. So I am moving it into the VelScanTest helper header, next to TTempFolder, which already follows the same "removed afterwards" pattern. The header declares the class. The constructor and destructor bodies go into the helpers' source file, which then needs <cstdlib>, and the header needs <initializer_list> and <utility>.

The behaviour stays the same. The destructor unsets each variable rather than restoring an earlier value, so a variable that was already set is lost afterwards. I am keeping that as it is for now. The original test file loses its local copy and picks up the shared one, and I still need to check it includes the helper header. The existing tests that use TEnvironment should pass unchanged. That is the check that the move kept the behaviour.